Hindi text, signs and emoji in the app's Montserrat and RobotoMono text come out wrong or as missing-glyph boxes on systems without suitable fonts of their own. They should be drawn by the fonts the app already ships for those scripts, in the weight requested. Appearance should not depend on what is installed on the system.

Today loadApplicationFonts adds every font file in the application font folder to QFontDatabase and warns if none were added, but it sets no fallback relationships. When a string in Montserrat hits a Devanagari character, Qt falls back to whatever the system offers. That can be a font with the wrong weight, or nothing at all, which leaves glyph 0. The Noto Sans Devanagari, Noto Sans Symbols 2 and Noto Emoji faces are probably among the loaded files, but Qt has no reason to prefer them. Registering them with QFont::insertSubstitution for both Montserrat and RobotoMono makes Qt try them first. Weight matching then happens inside the substitute family where that face has the weight. I skip a substitute already in QFont::substitutes, so calling the function twice does not add duplicates.

The test should lay out a Hindi string in Montserrat at Light, Normal, Medium, DemiBold and Bold. Each glyph run should report Noto Sans Devanagari as its family, the requested weight, and no glyph index of zero.